Under a window manager on X, full screen is wrong. Going full screen leaves the window above and to the left of the screen by the size of its old frame. Each return to the window puts the frame where the window itself used to be, so the window creeps across the desktop. Full screen should cover the screen exactly, and leaving it should restore the window's place.

Two smaller fixes are also wanted. When a display is named but does not answer, the startup failure message should say which display it is. When the focus, not F12, switched the console away, the title should say that the focus brings it back.

Today `enterFullscreen` works the same with or without a window manager. It records the windowed rectangle, turns the border off with `SDL_SetWindowBordered`, makes the window non-resizable and places it over the display bounds. `leaveFullscreen` turns the border back on and places the window at the saved rectangle. Under Xvfb with no window manager there is no frame, and this is correct. With a window manager it goes wrong. On X, SDL positions a window by its frame: it subtracts the frame the window manager last announced from the place asked for. The window manager announces the new frame only a moment after the border changes. So when I place the window right after `SDL_SetWindowBordered`, SDL still uses the old frame. Full screen then starts above and left of the screen by that frame, and the return places the frame, not the client area, where the window was.

The fix is to wait until SDL has heard about the new frame before moving the window. I add `hasFrame`, which reads `SDL_GetWindowBordersSize` and reports whether any border side is non-zero. I add `awaitFrame(framed)`, which sleeps and calls `SDL_PumpEvents` until `hasFrame` matches what was asked. I considered computing the offset myself and adding the old frame back to the target. That guesses what SDL will do and breaks as soon as the news does arrive in time, so letting SDL's own view settle is sounder.

Edge cases matter here. Without a window manager there is never a frame, so waiting for "unframed" would pass at once, but waiting for "framed" on the way back would run until the wait's bound ran out. That is why I record `framedWindow` on entering full screen and wait in either direction only when the window had a frame to begin with. A window manager that never announces anything must not hang the window's thread. The wait is bounded by `kFrameChecks` checks of `kFrameCheckMilliseconds` each, 400 × 5 ms, about two seconds. That is generous for a busy machine, and after it the old behaviour simply resumes. Pumping events during the wait runs on this thread, which already owns the event loop, so that should be fine.

For the failure message, `open` currently returns "SDL video: " plus `SDL_GetError()`. SDL reports "not available" when it finds no display. If `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, the named display is what fails. `videoFailure` builds "no display answers at DISPLAY=…" (joining both variables with " or ") and keeps the SDL text in parentheses. Otherwise it returns the old form. The unset case probably gets its own message before this point, and the death test expects "no display (DISPLAY and WAYLAND_DISPLAY are not set)". That message should be checked, not assumed.

The title change is small. `updateTitle` uses the existing `awayForFocus` flag to say "(the focus returns)" instead of "(F12 returns)". So tests can read the title, `WindowShot` gains a `title` string, which `render` fills from `SDL_GetWindowTitle` alongside the placement. I also need `<string>` included.

The tests should pin down the following. Under a real window manager, on a private Xvfb with Openbox so the shared display is untouched, F11 covers the display bounds exactly, and F11 again returns the window to the same place, repeatedly, with no drift. The title reads the focus wording when the focus caused the switch and the F12 wording otherwise. The death test should match both display messages exactly, including `DISPLAY=:4711`.